The same small ASCII text routines are copied across the code base: splitting text into lines, comparing names without regard to case, hex digits, trimming HTML white space, dropping a UTF-8 mark. Each copy acts slightly differently. They should live in one shared place, so every caller behaves the same and fixes land once.

In TfrmOptions::Applied, the exclusion patterns come from memExclude through ShownText::Get. A hand-written loop then finds each '\n', cuts out the piece before it, and keeps only the non-empty pieces. ExclusionRules has its own line splitter, and so does the settings code. The split logic is therefore spread out, and the copies may not agree on details such as a carriage return. I will call the shared AsciiText::Lines and keep the rule that empty lines are dropped. Each line is moved into inputs.exclude, not copied.

What needs care is what Lines does at the edges. ExclusionRules used to strip a trailing '\r' and now relies on Lines, so Lines probably strips it too. That is a small change here: a CRLF pattern loses its '\r', and a line holding only "\r" now becomes empty and is skipped. I still need to check whether the memo can hold CR at all. A trailing newline yields no pattern, as before, because empty lines are filtered. A test should cover blank lines in the middle, a trailing newline, and CRLF input.